The console view, the line-file code and the network layer each keep their own copy of a "write the whole buffer, retry after a signal" helper. The file code also keeps its own descriptor owner, and other places close descriptors by hand. These copies drift apart: one returns nothing, one returns success. There should be one shared descriptor owner and one shared full-write routine, so callers behave the same way.

The console view has a file-local WriteAll that loops over ::write, retries on EINTR, and silently gives up on an error or a zero-length write. ShowMessageBox uses it to put a caption and its text on errFd_. The file-rewriting code has a near-identical WriteAll that returns a bool. It also has a private TFd class whose Close returns a bool. Meanwhile the poller and the signal watcher call ::close themselves. I am widening the existing socket holder, TDescriptor, to own any descriptor. Next to it goes one declaration, bool WriteAll(int fd, std::string_view data). That way the console and file code share it, and nobody invents a third copy.

In this file I delete the local WriteAll and call the shared one. The std::string argument converts to a string_view. I ignore the bool, because a lost message box line should not stop the server. The rationale comment moves onto the call site. The file code switches to TDescriptor, and its Close checks compare Close() with 0. The poller and watcher lose their explicit closes. A test should check that a message box still reaches a pipe whole, and that a closed reader does not abort the process.